Turning a knob on the editor gives no readout of the parameter's value, so users set Input Gain, Wet/Dry and the other knobs by eye. While a knob is being adjusted, the face should show a small bubble with the parameter's name and current value. The headless snapshot tool should be able to render that bubble for a chosen knob, so the look can be checked without a display.

Right now the editor constructor attaches each of the knobs to the parameter state through slider attachments. It looks up IDs "knob1" onward and then sets its own double-click rule. paint only draws the background image. Nothing displays a value. A bubble helper owned by the editor can watch each knob with its parameter ID and name (getName with 64 characters). I'll look the parameter up again with state.getParameter, so knobs without a parameter are skipped. I don't want the bubble to be a child component, because it could be hidden behind knobs or steal their mouse events. So I'll draw it in a paintOverChildren override. The member is declared last so it is destroyed first and releases its listeners before the knobs are destroyed.

The snapshot tool needs a --bubble option that takes a knob's ID or name, case-insensitively. It should fail with a clear message when nothing matches and call showFor before the image is captured. A test should snapshot one knob's bubble and check that an unknown name is rejected.